When the system cannot say whether another program holds a file open for writing, as with a file of another owner, we fall back to letting a recently written file settle for two seconds and then checking whether it changed. That rule is buried inside the POSIX write watcher. The fake OS used in tests only ever answers yes or no, so the fallback cannot be exercised or kept the same across platforms. I want the "still being written?" decision made once in portable code, with its behaviour unchanged and testable.

Today `Watches::written_elsewhere` does everything in one place. It answers true if the watch saw a write. Where `F_SETLEASE` exists, it tries a read lease and gives it straight back: success means false, and `EAGAIN` or `EBUSY` means true. Otherwise it fstats the file and, if the newer of modified or changed is under two seconds old, sleeps out the rest of that window. It then fstats again and reports true on a watched write or a changed state. A failed fstat counts as written. `PosixOs` just forwards to this, while `FakeOs` returns whether the name is in `written_by_others`. So the settle-and-recheck policy exists only in the POSIX code and is invisible to tests.

I'll make the OS layer report facts rather than a verdict. `Watches::writers` returns a three-way answer: some for a seen write or a refused lease, none for a granted lease, and unknown otherwise. A free `posix::wait_quiet(fd, ms)` only sleeps until the file has been quiet for `ms` milliseconds, at most that long. The wait keeps the old arithmetic, the minimum of the window and the window minus the elapsed quiet time, so a timestamp in the future still waits only the full window. It returns early when nothing is left to wait or fstat fails. The policy moves into a portable `written_elsewhere(FileHandle)` built on `Os::writers`, `Os::wait_quiet` and `Os::file_state`. I considered simply teaching the fake a third answer and leaving the sleep where it was, but then the recheck rule would still be POSIX-only.

Edge cases: the old code treated an fstat failure as written. The portable version counts a before-state that does not exist as written, and probably a failed `file_state` reports that, which still needs a check. A write seen by the watch during the wait must still count, so after waiting I ask `writers` again as well as comparing states with `same_file_state`.

The `Os` interface, `PosixOs`, `FakeOs` (with a no-op wait) and the callers `unit_written_elsewhere` and `stopped_copy_in_place` all change to use the new shape. Tests should pin that a definite answer returns without waiting or comparing. They should also cover the unknown path: a state change across the wait counts as written and an unchanged one does not. That probably needs the fake to be able to report unknown.